The splash screen's fade-in runs slower than intended whenever painting a step takes time, because each step waits a fixed period on top of the painting. On a loaded machine the fade drags on. The whole fade should keep to its planned duration, with late steps made up.

Today StartUp defaults its pause to SPLASHFORM::Sleep and passes it straight to FadeIn. Every step therefore sleeps the full period after painting, so painting time adds up across all the steps. The fix belongs in the splash form: a pause that keeps an absolute deadline, moving it forward by one period per call and sleeping only for what is left. When a step runs late, it skips its wait, and the following steps are shorter until the fade is back on time.

The tempting approach is to make that clock pause the default argument of StartUp. A default argument is evaluated when StartUp is called, though, before the main window is built. Building the window would then use up part of the fade's schedule, and the early steps would rush. So StartUp's parameter defaults to an empty function instead. Right at the FadeIn call, StartUp uses the caller's pause if one was given and otherwise builds a fresh clock pause there. A pause that a caller passes in, as tests do, still takes precedence.

I also want the includes in this file in sorted order, as in the other files. A test should drive the fade with a fake clock and a recording sleeper. It should check three things: that all 255 steps run, that the total time comes to exactly 255 periods even when some steps paint slowly, and that the steps which find the fade late do not wait.